Text that people write and the server passes on (announcement titles and bodies, ward titles and emails, support ticket subjects, last messages and emails, message authors and texts, device names) is shown exactly as received. Control characters and bidirectional marks come through, so a name can look reordered on screen, like a file that appears to end in one extension but really ends in another. Such text should be cleaned before display: one-line fields lose these characters, and multi-line texts keep their line breaks. Also, placeholder dates like 0001-01-01 or 9999-12-31 currently show as some wrong day. They should be treated as a missing date.

Right now the fromJson readers take user-written text with reqString, stringOr and optString, which hand back the JSON string as it is. That covers Announcement's title and body, CorpWard's title and email, SupportTicket's subject, lastText and email, SupportMessage's author and text, and CorpDevice's name. Any control character or bidi override in those strings goes straight to the page, where an override can visually reorder the rest of a line.

The reading helpers now have label and lines variants that run the string through withoutControls from runtime/text.h. Lines variants pass true so line breaks survive. I switch each displayed, human-written field to the matching variant. Titles, subjects, names, emails and authors are labels, and bodies and message texts are lines. Fallbacks and required-ness stay as before, so reqString becomes reqLabel or reqLines, stringOr becomes labelOr or linesOr, and optString becomes optLabel. I deliberately leave status, status_ru, image and the date strings alone. They are machine values, not text people wrote, and cleaning them could hide a bad value instead of reading it as sent. Doing this at read time instead of in each page means every view gets the same cleaned text.

For dates, readDateOrNow parses with parseIso in local time and falls back to now when parsing fails. Dates like 0001-01-01 parse fine but lie outside the clock's range. Clamping them in fromUnix would turn them into a plausible but wrong day. With kFarOff now shared from the reading helpers, I compare the parsed time against fromUnix(-kFarOff) and fromUnix(kFarOff) and return now when it is at or beyond either end. Using <= and >= matters, because a value already clamped by the clock lands exactly on the bound and should also count as missing. Dates within range pass through unchanged.

Tests should check several things. A subject containing a right-to-left override comes out without it. A message text keeps its newlines but loses other control characters. An absent label field still yields its fallback ("Устройство" for the device name). updated_at of 0001-01-01 and of 9999-12-31 reads as now, while an ordinary date is kept as given.